The platform file layer has no way to turn a path into its real absolute form with links, "." and ".." worked out. Code that follows a symlink before an atomic write, or that refuses to remove the root folder, needs that answer from the layer that test fakes can replace.

Right now ResolveWriteTarget calls std::filesystem::weakly_canonical directly, which goes around the FileSystem layer. A test layer installed with SetRawFileSystem never sees that call, so it cannot fake or count it. The upcoming root check in RemoveFolder needs the same kind of answer, to tell whether a path leads through links to "/". So I am adding ResolvePath to the FileSystem interface. It gets a default body that clears the output and returns -ENOSYS, so existing fakes keep compiling. PosixFileSystem overrides it using realpath into a PATH_MAX buffer.

realpath fails on a path that does not exist, unlike weakly_canonical. On failure I clear the result and return Failure(), the same error convention the other methods use. Callers then keep the original path, or in the root check rest on the lexical test that already ran before it. Tests should pin a link to a folder resolving to its target, "." and ".." collapsing, and a missing path failing with an empty result.